When a game export cannot write its level file, the user gets a bare "could not write game.qel". The error does not name the full path or the system's reason. A half-built TestGame folder is also left behind in the chosen output folder. Likewise, a full disk during export can leave pieces behind. A failed export should report the path and the plain reason, such as "File too large.", and leave no output folder and no temporary leftovers.

Today the level write step reports a fixed message without the path or errno text. By the time it fails, the program has already been copied into out/TestGame, so the failed export leaves that folder in place. The old test even pins this down: it checks that TestGame exists. It also fakes the failure by making game.qel a directory, which is a contrived obstacle. I want the export to build in a temporary place and move it into position only once it succeeds. Then any failure removes everything, including the out folder itself. I also want the level write to produce "Could not write <path>: <strerror>." so the user sees why. Staging elsewhere is better than deleting pieces after each failed step, because cleanup stays in one place.

For the test I'll use the FileSizeLimit helper, whose name I'm taking from the include the editor tests gain, with a 1000-byte limit and a 2000-byte level string. The program copy fits under the limit and the level does not, so the failure happens after the copy, which is the interesting point. The test expects "File too large." and expects that out does not exist. For the full-disk case I'll stop checking out's tree for ".tmp" files. Instead I'll check that out is gone and that nothing named ".qel-export" remains anywhere under the test directory. That naming is probably how the staging folder will be called, so the check catches staging that is left behind in the parent.